The full-disk recording test assumes that each element reaches the disk the moment it is added, and that the failure is reported before the next one. The recorder now writes the script on a thread of its own, so that a file server that stops answering cannot hang the application. The test therefore shrinks the disk before the first three records have landed, and it sees the report only after a few more records were accepted. It should still prove that three records fit, and that a full disk is reported while the file keeps only whole records, in order.

The test records in three ways: plain output, a script file, and an enciphered script. After the third record it calls SmallDisk::leaveFree(free), then keeps adding records until an error report arrives. Every text added while no report is in is counted as taken. At the end it requires the records read back to equal the taken list exactly. That only works while writes happen in the caller's thread. Now the script and enciphered kinds go through a writer thread, and its failures come back through a queued call. So leaveFree can run while the first records are still queued, and records can count as taken after the thread has already met the full disk.

Before shrinking the disk, I wait for the file to hold what has been handed over so far. I keep a running byte count. It starts from the version element, made with ScriptElements::version and a sleep of 0 to match what the writer puts first, plus a fixed 9 bytes the writer writes before it. Each added element then adds the UTF-8 size of ScriptWriter::elementLine. The enciphered file writes only whole 16-byte blocks, so for it I wait for handed / 16 * 16 bytes. I poll QFileInfo(file).size() with QTest::qWaitFor for up to 30000 ms. The output kind still writes in the caller's thread, so it skips the wait. If my count of the 9 lead bytes or of the line format is too high, the wait times out and fails. That is preferable to shrinking the disk too early without anyone noticing.

For the final check, the output kind keeps its exact equality. For the two script kinds, the report can come a few records late, so taken may run past what the disk actually holds. I require at least 3 records read, namely the ones that had room, and I require read to equal the start of taken of the same length. That still pins down that no record is cut in half, none is reordered, and nothing past the failure sneaks in between.

I considered making the recorder report failures synchronously, but blocking the caller is exactly what the writer thread exists to avoid. The cut-back of a partly written line probably also happens on the writer thread. The prefix check covers that without assuming which record is the last whole one.